Saving a matrix has two rough edges. When a save cannot start, the message always blames the folder, even when the file itself is read-only or the whole disk is mounted read-only, so the user is sent to fix the wrong thing. Also, while a save is in progress, its temporary copy beside the target can be read by more than the user, and a killed run leaves such copies lying around for good. Wanted: the message names the real cause, the saved file keeps its permissions, and leftover copies get cleared on the next start.

When QSaveFile cannot open in SaveFileBytes, the code only asks whether the target's folder is writable. If it is, the user gets "do priečinka sa nedá zapisovať" with Qt's error string. If it is not, they get "chýba oprávnenie na zápis do priečinka". A read-only target inside a writable folder therefore comes out as a folder problem, and so does a folder on a read-only mount. Both are misleading. I want the cause checked in order, most specific first: the target exists and is not writable, then the mount is read-only (QStorageInfo on the absolute path), then the folder lacks write permission, and last the generic folder message with errorString. That check fits in a small helper next to SaveError, so the open failure becomes a single line.

The scratch copy that QSaveFile writes beside the target holds the whole matrix. I would rather only the owner could read it while it exists. So right after opening, I read the permissions the file would get, set the scratch copy to owner read and write, and after a successful commit I put the wanted permissions back on the path. I could instead leave the copy alone and fix the target's permissions later. That still leaves the data readable by the group for the length of the write, and longer if the process dies midway.

A process killed mid-save leaves such copies behind. They are named after the target plus a dot and a short random suffix. A session save may leave a scratch folder instead of a file. A function for clearing these beside a target, ClearScratchBeside in a separate header, lets startup remove them. It has to be strict. It should match only the target's own name followed by exactly six alphanumeric characters, so "m.tsv.bak", a seven-character suffix, and another file's "n.tsv.Ab12cd" all survive. It should also skip anything recent, because a fresh match may belong to a save that is still running. Directories that match are removed too.

The first test pins both halves. It gives the target group read, saves, and compares the permissions with the current-user bits masked off, because Qt's User flags depend on who runs the test. It then lays out matching litter, the near misses, one fresh match and one matching folder. It backdates everything except the fresh one by an hour with utimes and clears. Afterwards exactly the near misses, the fresh file and the target should be left.

The second test checks the two new messages word for word, through SaveError's full sentence with the path. A read-only file only blocks a non-root user, so that branch runs when geteuid is not zero. Mounting a read-only tmpfs needs root, so non-root runs skip right after the file check. Root runs mount over the temporary directory, save a new file there, and unmount through a scope guard.

The tests still need sys/time.h for utimes. Read-only failures on other platforms and the order of the checks are the parts I still want to look over in the helper.